Writing generated help pages back in text mode is slow on large output. The line-break conversion handles every character on its own, and pages can run to megabytes. It should stay correct, turning a lone "\n" into "\r\n" without doubling an existing "\r\n", and it should run faster.

Today toTextMode walks the text one character at a time. It pushes a '\r' before any '\n' that is not already preceded by '\r', then pushes the character itself, so every byte of a multi-megabyte page costs a separate push_back. Almost all of that text lies between line breaks. I would rather use find('\n') to jump from break to break and append each run in one call. At each newline I keep the same check, nl == 0 or text[nl - 1] != '\r', then add the '\n'. After the loop I append the tail after the last break, which also covers text with no newline at all. The reserve stays as it is.

The edge cases are a leading '\n', an existing "\r\n", and a trailing fragment with no break. The existing LineBreaksOfThePageAreNotDoubled test covers mixed "\r\n" and "\n" and should keep passing unchanged. A direct test on empty input and on a leading newline would be worth adding.